Light name events always make the reader re-encode the name text while it writes the line, even when the name comes from the name table, which already keeps its JSON form. Interned names should go out by that stored form, so the hot path does less work, and the output line must stay exactly the same.

Today a QueuedEvent is either a full record, marked by nameLength equal to kFullRecord (UINT32_MAX), or a light event whose payload is the name text. Nothing says whether that text lives in the name table, so the reader cannot use the table's JSON form. I plan to split nameLength into a 31-bit length plus a one-bit interned flag. That keeps the struct the same size. It does mean kFullRecord moves to 0x7fffffff, the largest value that still fits. Any real name must stay below that, and isFullRecord keeps comparing against the constant. Adding a separate bool field would be simpler to read, but the bitfield costs no extra space per event.

Brace initialisers now leave the flag at 0 unless it is filled in explicitly. In this file offer(DataQueueItem*) and enqueue_bounded pass 0. The named-event producer passes 1. The fuzzer's plain light event passes 0, and it also needs an interned case, built with orvoPhpAgentInternName, that must give the same line as the record. I still need to check the reader's appendQueuedEvent for where it takes the interned path.